The "E-mail domain on Exchange" dialog edits the ExchInboundDomain list through its own hand-built tree, buttons and entry editor. So it behaves differently from every other list setting on the configuration pages: its entry dialog, its normalisation of what is typed, and its button handling are all separate. It should edit domains and comments the same way the configuration pages do. The existing rules must still hold: Ok stores the list and writes Morva.ini, a failed write is reported, and Cancel changes nothing.

Today Cwm_DomainListDialogDlg keeps its own state. It holds m_domains and m_comments vectors and builds a QTreeWidget with Edit and Delete buttons. It has newDomain, editDomain and deleteDomains methods, a private refill, and an editEntry that prompts for one domain and its comment. All of this duplicates what the configuration pages already do for list keys. It also means the domain dialog does not normalise input the way the key's own rules would, and it does not use the shared "EditDomain" entry dialog. I could patch the local editor to match, but then the two copies would drift apart again.

My plan is to have the dialog own a confui::SheetEnvironment and a confui::ListBinding for kKey, and to show a confui::ListBox. domains() and comments() then forward to the binding's values() and comments(). The per-action methods, the tree accessor and the button accessors go away, and listBox() takes their place. Because ListBox now only needs a forward declaration in the header, the header gets a destructor declared out of line. The constructor has to wire the binding to the box with the "EditDomain" entry dialog. accept() has to take the binding's values and comments and store them before writing Morva.ini. It should still report a failed write and close anyway. Cancel must leave both the store and the file untouched, even after the box has been changed. Other code that called newDomain or editButton probably needs checking.

The test should load an ini with a commented domain and confirm the box shows one item. It should add a domain through EntryEditDialog and check that domains() contains both. Then it rejects and verifies that the file bytes and the stored list are unchanged. After that it adds again, accepts, and checks that the comments survive in Morva.ini.